Several source files are not laid out the way the project's formatter lays them out. Some long calls and string concatenations are wrapped by hand at a narrower width, and some short functions sit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those edits end up mixed into unrelated reviews. The whole tree should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour, error messages and public signatures must stay the same.

In `PartAssembly::begin` the parameter list and the two `refuse` calls are wrapped narrower than the formatter wants. Those calls are the ones that build "a call may come in 2 to … parts" and "the calls in parts of this page would hold more than … bytes together". The formatter places the signature's parameters differently and moves each message onto its own continuation line after `view, id`. The same drift appears elsewhere. There is the matching declaration of `begin` in the header, and the trailing comments in `Limits` are aligned one way by hand and another way by the formatter. The `parts.begin` call site and the `request_body` call are wrapped differently too. One-line `decode_as` specialisations and `package_version_text` need to be split into bodies. The fix is to run the formatter over every affected file rather than tidy only this one, otherwise the next run will drift again.

Nothing here should change what the code does. I have to check that each reflowed string concatenation keeps the same pieces in the same order, so every error text stays byte for byte the same. The `kElf` literal is the delicate case. The formatter puts "\x7f" and "ELF" on separate lines but keeps them as two adjacent literals. That matters, because merging them into one literal would let the hex escape swallow the following E. The `struct stat module {}` line stays as it is, and the long `if` condition only reflows and does not change meaning.

For tests, the existing suite should pass unchanged. Running the formatter on the tree afterwards should leave every file unchanged.